In the status detail screen, tapping the status's picture does nothing. In the feed you can open a picture full screen, but on the detail page the image is a dead end. Tapping the picture should open the image browser on that one picture, with saving allowed. The browser should grow out of the picture shown in the detail cell, and a double tap inside it should zoom. This matters because users who open a status to read it expect to be able to look at its photo properly.

QLStatusDetailViewController already acts as the status cell's delegate for the praise row and the praise button, through didClickPraiseView, shouldClickPraiseButton and didClickPraiseButton. It does not handle the browse-photo callback, so a tap on the cell's photoImageView probably falls through to a default that does nothing. The cell already reports the tap, so the fix belongs in the controller: override didClickBrowsePhoto.

The override builds one QLImageBrowserModel. Its large image URL comes from status->picture() through ql_toURL, and its source thumb view is statusCell()->photoImageView(), so the open and close animation starts from the picture actually on screen. It then presents a QLImageBrowserViewController over that one-item vector, starting at index 0, with setSaveEnable(true), using showBrowserInCurrentViewController. I want the picture view taken from the detail's own cell and not from a fresh view, so that the zoom transition lines up. A detail shows only one picture, so a multi-item browser makes no sense here.

The unit test sets a status with a picture and its width and height. It checks that the photo view has a non-empty frame, taps it, and asserts the following:
- the presented controller is a QLImageBrowserViewController;
- currentIndex is 0 and saveEnable is true;
- there is exactly one item;
- its largeImageKey equals the picture URL;
- its sourceThumbImageView is the very same photo view.

The feed tab integration test also taps the picture's centre and waits for the first page's zoom view to have an image. It then double-taps, takes a screenshot, and checks that zoomScale reaches 3. I still need to confirm that largeImageKey is derived from the URL as the test expects.